A `font-style` or `font-weight` of "inherit" or "unset" currently counts as no value at all. So when the element's tag brings its own italic or bold, as `<em>` or `<b>` do, the tag's look wins. What should win is the enclosing element's style and weight. The declaration should count as set, so that lower-ranked rules and the tag's own look cannot replace it, and it should resolve to the parent's value when styles are inherited.

Separately, a style can now carry the part of its declarations marked important. Cloning such a style must give the copy its own copy of that part.

Today `TextStyle::fontStyleCode` and `fontWeightCode` return 0 for "inherit" and "unset", the same as for empty or unknown text. The tests say so directly: 1 means italic or bold, -1 means upright or regular, 0 means nothing of its own. A 0 field is one that `merge()` fills from a lower-ranked rule and that a tag's built-in italic or bold fills as well. The style sheet test agrees: "font-weight:inherit" currently describes as an empty style, "as without the declaration". That is exactly the bug. An author writes `b { font-weight: inherit }` to cancel the tag's bold, and the cancellation disappears.

The value needs a third state. It should count as set, so `merge()` leaves it alone, but it should be neither italic nor bold, and `inherit()` should treat it as unset and take the parent's value. I considered resolving it at parse time, but a rule has no parent then. A separate flag beside each field is another option, but every copy and merge path would have to carry it. A sentinel code outside the existing ranges fits better. `kFontStyleInherit` and `kFontWeightInherit` are both 0x100. That is clear of the small style and weight codes and reads as "weight=256" in the style sheet description. Existing `merge()` logic keeps any non-zero field, so it should keep the sentinel with no special case. Only `inherit()` needs to learn that the sentinel means "take the parent's".

The main edge case is that 0x100 is positive. Any check of the form "code > 0 means italic or bold" would now misread it. `isItalicStyle` and `isBoldWeight` must return false for the sentinel, so I need to check how they and any other sign tests treat a positive code. The tests have to change in the same way. They map the sentinel to 2 before the sign test, and they expect italic or bold only when the case says 1, not for every positive code. The cases "inherit" and "unset" move from 0 to 2 in both tables. Empty, unknown and out-of-range text stays at 0. The comments above the two tests change to say that inherit and unset take the enclosing element's value, while anything that is not a style or weight sets none.

A new test pins down the life of the sentinel. It builds an element style from the codes for "inherit" and "unset" and merges in a rule with italic and bold. The test checks that the style still holds the sentinels and is neither italic nor bold. It then inherits from a parent that is normal and regular and checks that it ends up normal and regular. This covers both halves: `merge()` keeps the value and `inherit()` replaces it.

The important part is related work. The parser now gathers every matching rule with its specificity and order, instead of taking the first rule found. Declarations marked important have to outrank every other declaration, so each rule's `TextStyle` holds them as an owned part. `clone()` must deep-copy that part, or the copies would lose it. I will add a test that builds a style with an important part holding a colour, clones it, and checks three things. The clone has an important part, the part is a different object from the original's, and it keeps the colour.

Other tests move too. The style sheet test now expects "weight=256" for "font-weight:inherit". Rules no longer always carry a font size, because a rule that carries one would override the rules it outranks. Each rule now has a font size only when it declares one.